In qzSeamlessUnit::copiesWholeInput, the long return expression's first line runs past the project's usual line width, so it reads badly and will not pass the formatter check. The expression should be wrapped to fit, with the function behaving exactly as it does now.

copiesWholeInput returns one long conjunction. It checks for zero overlap, no yFlip, and an extendedROI that equals the unit rectangle. It also requires that input and fbo texture data match in width, height, target, min and mag filters and both wrap modes, and that the input is eight-bit RGBA8 or RGB8. The first line holds far more terms than the others, probably more than the column limit allows. This surfaces now while I am tidying the renderer code around it.

I am only reflowing the expression so each continuation line is filled evenly. I keep every term and its order, since the && chain short-circuits and reordering would change nothing useful. I add no parentheses and do not split it into named booleans, because that would be more than a formatting fix. No behaviour changes, so no new test applies. The existing seamless-unit behaviour and a formatter run should both stay clean.